Copying a large import into the server database is slower than it needs to be. Fresh keys for a table come from the sequence 500 at a time, so a statement with many thousands of rows pays for dozens of round trips just to get its keys. Real numbers are also written with 17 significant digits, which bloats the copy stream and stores noise such as 0.10000000000000001 instead of 0.1. Large imports should need far fewer key requests, and reals should be written in their shortest exact form.

Right now CopiaServidor::chave refills a table's free-key list with one fixed query that calls nextval over generate_series(1, 500). It prepends each returned value, so takeLast hands out the first value the query returned. For a statement with tens of thousands of rows, the fixed size means many trips to the server. Prepending into a QVector also shifts the whole vector on every insert, which gets worse as batches grow. Escreve writes doubles with QByteArray::number(real, 'g', 17). That reads back exactly but is usually longer than needed.

I want each table's batch to grow. The first draw takes 500 and each later draw doubles, capped at 8000, so small imports stay cheap and large ones need only a few queries. The size has to live per table, so the class needs a lotes_ hash next to chaves_, and the count becomes a bound parameter. I should probably confirm the driver binds it as an integer that generate_series accepts. To fill the list I append, then reverse once, which keeps the present order (the first value returned is taken first) without the quadratic cost. Unused keys are still simply skipped, as before. For reals, QLocale::FloatingPointShortest gives the shortest text that round-trips to the same double.

A test should check that keys come out in ascending order within a batch and across refills, that the batch sizes go 500, 1000, and onward up to 8000 and then stay there, and that values like 0.1, very large and very small numbers, and negative zero all round-trip exactly through the copy text.